When the program transmits through an output that has no settable volume, the volume slider misleads the operator. This covers a WAV file, a device whose mixer cannot be opened, and a mixer with no wave-out volume control. The slider should show that the signal goes out at full scale, and it should not offer a control that does nothing.

On each tick while transmitting, tmrVolumenSlider_Timer reads GetWaveOutVolume(0) and moves sldVolumen_ to match. That read gives nothing when the mixer cannot be opened, so the slider keeps whatever it showed before. It gives 0 when the line has no volume control, so the slider probably drops to the bottom. In both cases the operator can still drag the slider. The signal actually goes out at full scale, so the display is wrong, and moving the slider changes nothing.

I want the mixer to report what is really played, together with whether it can be adjusted. A missing mixer or a missing control means level 65535, not adjustable. A failed read on a mixer that exists still means nothing, so the timer keeps the current display as it does now. The timer then enables or disables sldVolumen from that flag and sets the slider position. Setting the value goes back through sldVolumen_Change. A test should check that the full-scale case writes nothing to the card. It should also check that once a mixer with a volume control comes back, the slider shows 50 again, is enabled again, and leaves the card's value untouched. The sending test should confirm that a click on a disabled slider moves nothing.